The program command drives only one programmer per run. A station with several programmers attached has to start one process per device and then reconcile their interleaved output and separate summaries by hand. Users want to give --device more than once, or --all-devices, and have those programmers each program N chips at the same time. Every text line and every JSON event must show which programmer it came from, and the run must end with one total summary across all of them. A single-programmer run should look the same as it does now.

Today RunReport writes its text lines through WriteLine exactly as given and starts its summary with "summary: ". Each JSON event carries event, version and command, followed by the event's own fields. With one report per process that is enough. Once several lanes, each with its own RunReport, write to the same stdout, nothing in a line or an event says which programmer produced it. Nothing adds the lanes' counts into one result either.

I keep a separate report per programmer rather than one shared report, because each report holds its own state: held-back lines before "connected", the tally, and the finished flag. Sharing one would mix those up. A lane then only needs to be told its index. SetDevice sets a "[index] " prefix that WriteLine puts in front of every line, and a "device": index field that EmitLocked puts right after command. When SetDevice is never called, both strings stay empty, so a one-programmer run keeps its current text lines. One thing needs a look: the separator after command is now always written, so I have to check that no event is emitted with empty fields. If one is, that JSON line would break. The CliPort log needs the same prefix, on every line of a multi-line text, so programmer log output carries the index as well.

For the total I build a fresh RunReport in a static helper. It adds attempts, ok, ng, refused and the byStep counts from every lane's Tally, and marks itself connected so its output is written rather than held. It then reuses Summary, so the text line and the JSON event keep the same form as a lane's summary. The only difference is the opening words, which become "summary of N programmers: " through a member that defaults to "summary: ". The caller passes in the interrupted flag and the exit code, since it alone knows how the lanes ended. Elsewhere the record store becomes shared so each lane's recorder can write to it. The logger has to tolerate several instances appending to the same log file.

Tests should check four things. First, with a device set, every text line starts with "[index] " and every event carries the device field. Second, without a device, the output is unchanged. Third, the total adds up each count and each step across tallies. Fourth, the total's line reads "summary of N programmers: ", carries no device prefix, and gives the exit code it was passed.